Running the test suite can write settings, such as the chosen skin, into the real user settings of whoever runs it. A test that never points the settings at a file of its own still ends up touching the person's actual configuration. Every settings write made during tests should land in the test program's temporary folder, never in the user's own settings.

The settings go through SettingsStore. When no ini file has been chosen, SettingsStore probably falls back to a default QSettings for the organisation and application names "QUONWELL" and "DOZIDORIZUDU". In a test binary, that default resolves to the real per-user location. The screens test in the other file stores settings while it drives the main form. I am giving it its own file by calling SettingsStore::use_ini_file with a path inside its TempDir, and I clear that choice with an empty string before the test ends. That fixes one test, but it does not protect any future test that forgets to do the same. So the fallback itself has to resolve under the test program's scratch folder. The test application setup probably needs to redirect QSettings' user paths there, and I still need to check where that setup lives.

To pin this down, I am adding a test that first resets to no chosen file. It then asserts that the scratch folder is not empty, and checks that the default QSettings fileName for those names starts with ::testing::TempDir(). Finally it writes SkinName through SettingsStore and checks that the file now exists at that path.